When a scene picture is replaced on disk while a game is running, choosing an option that leads to that scene still shows the old picture. Authors editing artwork mid-play should see the current file every time a choice displays a scene, without restarting.

Picking an option shows the scene it leads to, and the existing tests only check that a drawn scene appears with the expected colour. They never change a picture between two choices, so the stale behaviour goes unnoticed. I believe the scene image is read once and kept, probably by scene number, so reaching the same scene again reuses the old pixels. I still need to confirm exactly where that caching happens. The simplest fix is to read the scene file from the asset folder each time a choice displays it. I could instead watch the files and drop cached entries when they change, but that adds machinery and timing concerns for a small gain, because scene images are small and choices are infrequent.

The key edge case is two consecutive choices that lead to the same scene, since that is where a cache would win. A missing or unreadable file should still fail the way it does today. The test needs a real asset folder on disk, probably through new fixture helpers. It should load a game whose two drawings both show scene 3, click option 1 and see scene colour 3. Then it overwrites picture "3" with solid cyan, clicks again, and expects cyan.